Plain XML books are imported less carefully than FB2 books. If a comment, CDATA section or processing instruction is never closed, the import says nothing, and everything after the opener silently disappears from the book. A processing instruction that contains ">" is also shown wrongly: the view ends it at that ">" and displays the rest of it as text. I want an XML book with an unclosed section to ask the user once whether to keep the text that was read, and to keep the text after the opener if they say yes. Instructions should show nothing, whatever they contain.

Right now `ImportXmlFile` checks a decoded book in three steps. It runs `HostileXmlReason` on the text before the first `<binary`, then calls `AcceptXmlTextEnd`, then cuts the text at that binary. `AcceptXmlTextEnd` only asks whether the root's end tag is within the last kilobyte. It knows nothing about comments, CDATA sections or instructions left open. The fuller check already exists as `AcceptDamagedXmlBook`. It reports every kind of damage in one question, and when the user keeps the text it removes the opener of each section left open, so the text after it stays in the book. The header comment says `AcceptDamagedXmlBook` does everything `AcceptXmlTextEnd` does and more. The narrower function has no reason to exist, so I switch the XML path to `AcceptDamagedXmlBook` and delete `AcceptXmlTextEnd` along with its declaration.

There is one catch. `AcceptDamagedXmlBook` takes the text by reference and may shorten it. The binary offset was computed before that call, so it can point to the wrong place afterwards. Truncating at a stale index could leave part of a binary behind. I keep that lookup in a small lambda and run it again after acceptance. The hostile check still uses the first offset, which is correct because it runs on the text as it was read.

The second problem is in `MakeXmlTextReadAsHtml`. XML ends an instruction only at "?>", while HTML ends it at the first ">". So the view shows whatever follows the first ">" inside an instruction, and ends with a stray "?>" as well. That function already rewrites comment openers as references so both readers agree. I add a branch for `XmlSectionKind::Instruction` that replaces every ">" between the opener and the closing "?>" with "&#62;". The loop runs from `section.start + opener` up to, but not including, `section.end - 2`. That probably leaves the closing "?>" itself untouched, which it has to be.

A few edge cases matter. An instruction's closing ">" must stay; this is why the bound stops two short of the end. A run such as ">>" just before "?>" must have both characters escaped. I could strip instructions out completely instead, but rewriting in place follows how the function already treats comments. It also keeps the edit list working within the text's own buffer. Unclosed sections still stay as they are in this pass; in practice their openers are already gone by then if the user chose to keep the text. The header comment for `MakeXmlTextReadAsHtml` and the file's opening comment both need a mention of instructions. The FB2 path probably gets the instruction fix for free through the same function.

For tests, `TheViewShowsWhatXmlReads` for XML gets a `damage` field per case, with null meaning the book is whole. I add a case where instructions hold ">", both outside and inside a paragraph. It must hide the instruction's words, "?>" and any ">", and keep "AFTERPI words". There are three more cases, one for each kind of section never closed. Each must show "never closed OPENWORDS" and must not show the opener.

For the damaged cases, the test answers the question with yes through `AnswerMessage(true)` and checks the exact text. That text is the input path, then "The file is damaged: " with the reason, then "Keep the text that was read?", separated by "\r\n". The test also checks that no modal went unanswered and that no prepared answer was left over, which pins the question to being asked exactly once. The FB2 test gets a matching instruction case.